The screen test helper that sends keys and clicks throws "xdotool failed" whenever xdotool exits non-zero. xdotool also fails when the window disappears between the press and release of the last key, which is normal when that key closes the window. Callers should learn whether sending worked and decide for themselves. Tests that need the input delivered must still stop clearly when it is not.

Right now virtual_screen::send builds one xdotool command from the inputs, with "click" as mouse button 1 and every other name as a key sent to the given window id. If run returns non-zero it throws std::runtime_error. That cannot tell a real failure from the expected one, where the window goes away between the press and release of the last key because that key ended the program. Any caller whose last input closes the window therefore gets an exception it never wanted. I will make send return a bool, true when run returns 0, and put the failure case in a comment in the header. I prefer this to catching the exception at each such caller or adding a flag that permits failure. A return value keeps the helper simple and lets each test decide.

The callers in this graph-window test file now have to check the result themselves. This covers the picture test that sends "5", the wait test that sends "7", "0", "x", "q", "click", "shift+1", "Q", and the uncover test that sends "1". In each one the rest of the test depends on the input arriving, so I wrap the call in ASSERT_TRUE. A failed send then stops the test right away, before Graph::wait can block or a later check fails for an unclear reason. Callers in other files probably need the same review, and any that expect the window to close may ignore the result.